The browser pickup page lets anyone try code after code with no limit. Because a short code also matches any share whose id ends with it, a few tries can turn up someone else's share. One-time shares are not really one-time either: two approved requests each get a token and can both download before the share is switched off, and a download that breaks off leaves its link unusable. Unknown-code tries per browser address should be capped for a while. A one-time share should go to exactly one browser, and an interrupted download should be retryable with the same link.

Today every lookup by code, whether from the page at /s/<code>, the ?code= page, /s/info or /s/submit, goes straight to find_share_by_code. That function takes an exact id match first. Failing that, it falls back to the one share whose lower-cased id ends with the typed code, and any non-empty code qualifies. An unknown code just renders the "unknown" text with a 200, and nothing remembers who asked. So there are two problems. Repeated misses cost nothing, and a very short suffix matches far too easily. I will make the suffix fallback require at least kShareCodeLength characters, so a fragment shorter than a real code finds nothing, and I will update the header comment to match.

For the misses, I will keep a per-address record of unknown codes in a new ShareGuards object that lives in AppState. I fetch it through a share_guards(app) helper that hands back an aliasing shared_ptr into the state, or a fresh set when the state is not yet there. All four lookup paths go through one look_up_code step. It first asks whether the address is refused, and if so returns refused without touching the database. Otherwise it looks the code up and counts only a miss. A blank code is not a guess and must not count. Counting only misses means a browser that types the right code is never counted against. Once refused, the page answers with a 429, so write_html_response needs a status parameter with a reason phrase. The JSON routes answer RATE_LIMITED with the too-many-codes text. I am adding share_info_at with an explicit time so tests can walk the window.

On one-time shares, decide_download marks the token used and bumps the count. consume_one_time_share switches the share off only after write_file_download finishes. Two tokens for the same share, from two approved requests, can therefore both stream. If the send fails, the function just returns, and the token stays used with the share still active. I considered switching the share off at grant time. I decided against it because a dropped connection would then cost the recipient the file.

Instead, the guards also track which shares have a download running. decide_download calls begin on a one-time share and refuses with SHARE_EXPIRED if one is already running. Every exit after that point has to release the share again. That covers a failure while marking or counting, consume (including when its database lock fails), and a new release path for broken sends. The release path sets the token back to unused, so the same link works until it expires.

The download check alone still lets a second request reach the owner for approval. So share_submit_at also refuses a one-time share that is already claimed, meaning a download is running or a token of it is unused and not yet expired. That query runs under the database lock that is already held.

Tests should pin down several things. Within the window, the capped number of unknown codes leads to RATE_LIMITED, and even a valid code is then refused. Access returns once the minute has passed, and blank codes never count. The page's status line should read 429. A second submit on a one-time share should be refused while a token is outstanding. A second concurrent download should be refused. After a broken download, the same token should succeed. Short suffixes should no longer match.